The quoting and password-redaction helpers sit directly in the platform namespace, and the code is moving toward grouping text utilities under their own namespace so that they stop crowding it. The HTTP client code still calls Quote and RedactPasswords unqualified, so it breaks once those helpers live only under the text grouping. The client must keep building and keep producing the same error messages, apart from one fix: the invalid-method error should drop the redundant "net/http:" prefix, because the surrounding error wrapping already provides context. Small formatting cleanups in the file are welcome too.

The client builds its error messages from two helpers, Quote and RedactPasswords, and calls them without a namespace qualifier in several places. ClientError quotes the redacted URL. NewRequest quotes a rejected method. Client::Do quotes a Location header it cannot parse and an unsupported scheme. These helpers are now meant to live under a text sub-namespace (the header path is platform/text/quote.hpp), so every unqualified call has to become text::Quote or text::RedactPasswords. The URL-resolution code, the flag parser and the embedded canonicalizer get the same treatment. The embedded code sits outside the platform namespace, so it spells out platform::text::Quote in full.

I could add a using-declaration at the top of the file, or leave aliases in the platform namespace. Both would hide where the helpers come from and defeat the reason for moving them. Explicit text:: qualification is short, and it keeps each call site self-documenting. The calls live inside the platform namespace already, so text:: resolves without spelling out platform::.

While I'm here, I'm changing the invalid-method message from "net/http: invalid method" to just "invalid method". That prefix looks like a leftover that doesn't match how the other errors in this file are worded. The check itself stays the same: any character at or below space, or at or above 0x7F, rejects the method, and an empty method still defaults to GET. The other message texts are unchanged, including the "stopped after N redirects" text and the too_many_redirects and unsupported_protocol error kinds. Headers::Add is expanded onto multiple lines and a few long expressions are rewrapped, with no change in behaviour.

Other things need a check. Any remaining unqualified Quote or RedactPasswords calls elsewhere in the project will stop compiling once the old names go away, so a project-wide search is warranted. The cache test's namespace moves to platform::cache and now reaches the HTTP types through http::, which suggests a related reorganization. Tests should pin the invalid-method error text without the old prefix, a password in the URL staying redacted in ClientError messages, and the quoted forms in the Location-parse and unsupported-scheme errors.